The final-image row writers, which round the inverse FFT into 8-bit gray, 16-bit signed or unsigned, and four-byte colour samples, should run as fast as the processor allows. Every compiled variant must also be checkable on its own against the plain one, so that each gives exactly the same samples, including for NaN and infinite values.

Today the header declares one version of each row writer: FinalImageRow16Signed, the unsigned 16-bit one, FinalImageRowGray and FinalImageRowColor. The rule each must follow is FinalSample: floor(v + 0.5), clamped to lo and hi, with lo for NaN and infinities. I want several compiled sets of these bodies, with the public functions picking the widest set the processor runs. The catch is that a test calling the public functions only ever exercises the one set the test machine picks. So I expose the sets themselves. Each is a small struct named for diagnostics, holding pointers to the four bodies. The bounds are plain ints, with 0 and 255 passed for gray. RunnableFinalRowSets returns the runnable ones, plain first and widest last, so nothing can call a set the processor cannot run.

A test should loop over every runnable set and compare it byte for byte with FinalSample. Its inputs should include halves, values beyond both bounds, NaN and both infinities. It should use widths that are not a multiple of any vector width, check the little-endian 16-bit samples, and confirm that byte 3 of each colour pixel stays untouched. The frame-writing caller keeps calling the public functions.